When a sweep's result is exported to CSV from the command line, the file has only frequency and gain. Sweep runs now store their measured response beside the result. The exported CSV should carry that phase too, matching what the GUI export writes for the same result.

Today ExportCommand loads the result from `path`, optionally writes responses, works out whether the CSV goes to stdout, and hands `loaded.result` straight to WriteOutputs. Nothing reads the files stored beside the `.dat`, so `result.response` stays empty and the CSV header stays `frequency_hz,gain_db`. The measurement run now stores the side files for a sweep, and the tests expect `phase_deg` once they are present. So the fix is to call the existing `measurement::ReadSideFilesInto` on the loaded result before writing. I want the same helper the export menu test uses, rather than a separate read path in the CLI.

I only call it when a CSV is actually produced, meaning `csvPath` is set or `toStdout` is true. A PNG-only export then does not touch the side files. When a result has no side files, for example a non-sweep result, the response probably stays empty and the CSV keeps its two columns. I still need to check how ReadSideFilesInto handles missing or broken files. A test should export a stored sweep and check that the header includes `phase_deg`.